Several GUI test programs each repeat the same setup and teardown. Each builds the demo store, copies it fresh per test, writes the enciphered ConfSQL.ini connection entry, and shuts down the main window and data module. Each copy differs slightly. I want that shared test scaffolding to live in one place so the tests stay consistent and easier to maintain.

Right now the PostoDeTeste constructor writes ConfSQL.ini itself. It opens a QSettings in the working folder, sets BD/Path to the enciphered sqliteFor(loja) connection string, and syncs. This file also defines copiaLoja, which deletes the target and its -wal/-shm companions before copying. Other test files inline the same ini writing and store copying, some with QVERIFY on the copy instead of qFatal, and they repeat the encerraSemPerguntar, DeferredDelete and delete DModulo() shutdown. The shared test header, the one that already holds the custom QTEST_MAIN, is the natural home.

I am moving copiaLoja into that header's teste namespace and adding gravaConexao(pasta, loja), plus helpers to build the model store and close the program. Then the constructor here just calls gravaConexao. Because the helper keeps the same key and cipher, behaviour should not change. One behaviour difference: callers that switch to copiaLoja now abort via qFatal on a failed copy instead of failing the test through QVERIFY. This file will need the header included, probably already there. The existing tests should still pass unchanged; that is the check.